Reading the rewritten account file spends more time and memory than it needs to. The JSON reader copies the whole converted text before parsing, even when the caller already owns that text and has no further use for it. It also records every value and member at every depth, although the account list only ever asks for root member names and string values one level below them. I want parsing of large account files to be cheaper, and I want callers to be able to hand their text over to `Parse` instead of having it copied. What the reader accepts or rejects must not change, and it must give the same answers either way.

Today `Parse(std::string_view)` copies the text into `text_`, and `ParseText` builds a `Value` for every literal, number, string, array and object. It also adds a `Member` to `members_` for every object member at any depth. `IndexRoot` then fills `rootNames_` and an `std::unordered_map` keyed by string views into the text. Most of that work is never used. Callers ask for `MemberNames` and `GetText` one level down, so the per-value vectors, the per-node hash map allocations and the up-front copy are all overhead. The account-list code also converts the text itself and then throws it away, so the copy buys nothing there.

I'll add an overload that takes `std::string&&` and keeps that string as the buffer. Because `text_` is then ours to change, the parse can write a zero byte over each closing quote. A field's name and value become plain offsets into the buffer, and no stored end is needed. That only works because a JSON string can never hold a zero byte: control bytes are already rejected inside strings. The buffer is a `std::string`, so a zero byte always follows its last byte, and every scan can stop there without length checks. That also means a zero byte inside the text has to be told apart from the real end by its position, or the parser would silently accept a truncated document.

The stored model shrinks to a `RootMember` holding the raw name and the index of its first field, plus a flat `Field` table. A root member's fields run up to the next root member's `firstField`. A value that is not a string gets `kNotAString`. Nested arrays and objects below the first level are still checked for syntax and depth, but nothing about them is kept. For the root index I'll replace the unordered map with open addressing over a `std::vector<std::size_t>`: each slot holds a position plus one, or zero for empty. That is one allocation instead of one per name, and the first of two equal names has to keep winning as it does now.

Adding the `string&&` overload beside the `string_view` one makes a call with a string literal ambiguous, because `const char*` converts to both types. A `const char*` overload that forwards to the view version settles that. The header comment should state plainly that acceptance is exactly RFC 8259, read byte by byte as code-page-936 text, with the depth limit as the only extra rule. `ParseAccountText` should move its text into the reader. The benchmark should make its copy before the clock starts, so it times what the product does.

Tests should pin several things. Zero bytes must be rejected wherever a token or a blank is expected, including one just before a closing brace and one alone. Field lookup must match whole decoded names only, not prefixes or longer names. That includes a 0x5C trail byte of a two-byte character, which must not be taken as an escape. Many root members, enough to make long runs of neighbouring slots, with repeated names, must still resolve to the first occurrence. Finally, a handed-over text must give the same result, names and values as a copied one, including for rejected texts and a trailing zero byte.